The virtual QS program cannot report which release it is. Other Patchwright programs are gaining a `--version` option, so this one should print its name and version number and exit as well. The program also has its own private search for the factory name tables. That search should follow the same install-versus-build-tree rule as the command-line tool and the window application, so the three programs cannot drift apart on where the data lives.

Today main handles the help request and then, if `options.factoryDataDir` is empty, calls a file-local `findFactoryData`. That function reads `/proc/self/exe`, goes up two levels and looks for `share/patchwright/data` with a `models` folder inside. Failing that, it falls back to `PW_SOURCE_DATA_DIR` when that macro is defined and has a `models` folder inside, and otherwise returns an empty path. The command-line tool probably has its own copy of this rule in `cli/data_folder.h`, which is being retired in favour of a shared `core/util/install_layout.h`. So I delete the local function and call `pw::factoryDataFolder()` from there. I don't keep a program-specific copy, because duplicated lookups are how the programs would disagree after an install-layout change. An explicit `factoryDataDir` from the command line still takes priority, since the fallback only runs when that option is empty.

For the version, I add a check right after the help check. It prints "patchwright-virtual-qs " followed by `pw::programVersion()` and returns 0, which matches the CLI's "NAME VERSION" format. `VirtualQsCommandLine` still has to gain a `version` field, and the parser and `VirtualQsUsage()` text need to accept and document `--version`. A test should pin the output line and exit status. It should also confirm the shared lookup still prefers the installed folder over the source tree, and that it returns empty when neither location has a `models` folder.